Today callers can only tell a thumbnail failure apart by a bare integer code: a special negative value marks an animation, and 0 marks everything else. Failures should carry a named kind that callers can branch on, so an animated picture is recognised without a magic number and other failures are told apart by their cause.

Right now image_make_thumbnail returns an Error whose `code` is the header constant THUMB_ANIMATION (-1) when the decoded wand has more than one image and a nonzero delay. Every other failure gets `code` 0. Because 0 is shared by read errors, resize errors and colour-conversion errors, nothing can distinguish them, and the header has to export a sentinel just for this one case. Since the shared Error record is moving from an int code to an ErrorKind enum, this header drops THUMB_ANIMATION. Its doc comment should then say the function fails with kind Animated for an animation and Format for any other failure.

The implementation has to change to match. The animation check returns ErrorKind::Animated. Read failures go through thumbnail_read_error and become Format. Wand operation failures become Failed, and that one needs checking against the Format wording in the header comment. Any remaining users of THUMB_ANIMATION or of `.error().code` probably need updating too. The thumbnail test should pin down two things: an animation yields kind() == ErrorKind::Animated, and a truncated PNG yields ErrorKind::Format while still carrying its existing message prefix.